When the report comes from a run over only part of the drawing grid (with `--subset`), it gives that run's time as if it were the whole measurement. Readers cannot tell it was partial or how long the full grid would take. The report should say it measured a subset and estimate the whole-grid time.

Report writes the opening paragraph with the run's wall time, thread count and the tool and profile seconds, then says every figure comes from that run. Nothing says whether the run covered the whole grid, so a subset run's time reads like the cost of the full benchmark. I can get the full size from Grid(1).size() and compare it with results.size(). When fewer results exist, I add a sentence saying it was a part of the grid, giving the whole count and a scaled time, seconds * whole / results.size() in minutes. Linear scaling is only fair because the subset keeps every size's share, and the sentence says so.

Results can be empty in that branch whenever whole is nonzero. If results is empty while the grid has entries, the division by zero needs a look. It still needs checking that Grid(1) is the same grid the run sampled. A test should pin down that the sentence appears only when results.size() is below the grid size and gives the estimated minutes.